When a host's capture callback asks to stop on the last frame, and the host restarts the capture from another thread before that callback has returned by installing the same callback again, the new start is lost. The field ends up empty and no more frames are delivered, even though the host's start call reported success. A restart made while the stopping callback is still returning should be kept, whether the host installs a different callback or the same one. The case comes up naturally when a host captures frames one at a time.

Today every host callback field on TZq5xxDevice is a plain std::atomic<TCaptureCallback>. CallHostCallback reads the field once and calls the callback. If the callback clears proceed, it does a compare_exchange_strong from the pointer it called to nullptr. That protects a host that installed a different callback in the meantime, because the compare then fails. It does not protect a host that installed the same function again. The pointer still matches, the exchange succeeds, and the new start is wiped out. Pointer identity cannot tell "nothing happened" apart from "the host stored the same value again". This is an ABA problem on the callback pointer.

So the field has to carry something that changes on every store. I am wrapping it in a small class, THostCallback. It holds the atomic pointer, a store counter and a mutex. Every store or exchange takes the mutex and bumps the counter. Read returns the callback and the counter together. ClearUnlessStored clears the field, and bumps the counter, only if the counter still equals the value Read gave. I considered packing a generation number into a wider atomic and doing a double-width compare-exchange, but portability of that is doubtful. Stores from the host are rare, so a mutex costs nothing that matters. The pointer stays an atomic so load stays lock-free for the places that only peek at it.

To avoid touching every call site, the wrapper keeps the atomic's surface. It has load, store and exchange, the latter two with an ignored memory-order argument, and assignment from a TCaptureCallback. Code that writes `dev.CaptureCallback = x` or calls exchange should keep compiling. Inside store and exchange I use release and acq_rel respectively no matter what order the caller passes, since the mutex already orders things. That includes the fields SavedCallbacks (parked during auto adjust) and AutoAdjustCallback. The call sites that move callbacks between those fields probably still deserve a look, because any compare_exchange use there would no longer compile. CallHostCallback takes the new type and uses Read and ClearUnlessStored. THandlerChannel in the VP device holds a THostCallback& instead of an atomic reference, and the test helper's field pointer changes type too. Copying is gone because of the mutex, but the fields were atomics before and were not copyable either.

Edge cases: if the device was destroyed from inside the callback, DeviceGone still short-circuits before touching Field. If nothing was installed, Read gives nullptr and we return false as before. The clear itself counts as a store. That is harmless, because a later ClearUnlessStored from a stale read should fail anyway.

Tests should pin down the exact race. The unit table in HostCallback gains a case where the callback stops after the host re-installed Recording itself, and Recording must survive. A capture test on the 6400 fixture should start the capture again from a separate host thread inside the stopping callback. It then asserts the restart returned true, that CaptureCallback still holds OnFrame, and that one more frame is delivered.